The director owns the scheduler, the action manager and the keypad dispatcher. It has no touch dispatcher and no accelerometer, so nothing routes touches from the GL view into the engine. Layers that want touch or accelerometer input have nowhere to register. The demo scene and later game screens need layers that react to touches.

The director should own a touch dispatcher and an accelerometer, and expose both through getters and setters. A view that delivers touches should hand them to the director's dispatcher automatically. Registered touch delegates should be dropped when the director is purged.

Today the director's init creates a GEScheduler, a GEActionManager (scheduled for update at INT_MIN) and a GEKeypadDispatcher. It keeps the GEDirectorView it is given, and nothing more on the input side. The destructor releases those three reference-counted objects, and then ends and deletes the view. Layers need a touch dispatcher to call addTargetedDelegate or addStandardDelegate on, and an accelerometer to set themselves as the delegate of. The director offers neither, so GELayer's touch and accelerometer switches cannot work. The fix is to make the director the owner of both, the same way it already owns the keypad dispatcher.

The two objects have different ownership rules. The touch dispatcher is reference counted like the scheduler. I create it with new in init and call its own init(). I release it with GE_SAFE_RELEASE_NULL in the destructor, and I give it a setter that retains the new one and releases the old one. The accelerometer is a plain object, so the director owns it outright. I construct it in init, and I delete it with GE_SAFE_DELETE in the destructor. Its setter deletes the previous instance and takes the new pointer, and the header comment says so. Both setters return early when handed the pointer they already hold. Without that check, the accelerometer setter would delete the object it then stores.

The view has to be wired up. Not every GEDirectorView necessarily takes touch input; a headless view probably does not. So in setOpenGLView I use dynamic_cast to GEEGLViewProtocol. When the cast succeeds, I set the dispatcher as the view's touch delegate and switch the dispatcher's event dispatching on. I considered putting a virtual touch hook on GEDirectorView itself. Keeping the touch interface on the EGL protocol avoids widening the base view for headless use.

The subtle case is replacing the dispatcher after the view is set. The old dispatcher is released, and the view would otherwise keep calling it after it may be gone. So setTouchDispatcher repeats the cast on m_pobOpenGLView and points the view at the new dispatcher. When no view is set yet, the cast on a null pointer simply yields null and nothing happens. One open point: the replacement dispatcher does not get setDispatchEvents(true) here. I should check what the dispatcher's default for that flag is, and whether callers are expected to turn it on themselves.

purgeDirector already unschedules everything. It should also call removeAllDelegates on the dispatcher before the running scene exits, so no layer stays registered while the scene is torn down. Purge runs before the destructor releases the dispatcher, so the pointer is still valid there. The constructor initializer list gains null entries for both members, in declaration order. The header gains forward declarations, the getters and setters, and an updated description. The other additions depend on this one: the new GELayer and the program running a demo scene.

Tests should pin down the following. After init, both getters return non-null. After setting a touch-capable view, that view's touch delegate is the director's dispatcher. After replacing the dispatcher, the view's delegate is the new one, and setting the same dispatcher again leaves its retain count unchanged. Setting the same accelerometer again does not delete it. After purge, the dispatcher holds no delegates, even if a touch-enabled layer was running.